The main window is fixed at 630 x 535, scaled by the system font. It cannot be resized or maximised, and on a small screen or with a large font it can spill off-screen. Users want to resize it from its edges and fill the screen. The movie should lay itself out in whatever size it gets, and the download list should follow the area the movie keeps for it. When the movie fails to load, the reason should go back to the caller instead of being printed to stderr.

Today MovieBridge::Load returns a bool and prints its own messages to stderr with fprintf: one when the file is missing, one when it cannot be shown (with each QML error), and one when fsCommand cannot be connected. Callers cannot decide where those messages go. I want Load to return a std::string that is empty on success and otherwise carries the reason, with the QML errors joined on new lines. The "sends no commands" case now returns its text instead of only warning. The caller has to treat that non-empty result as a problem even though the root is already set up, and it probably needs a look at the call site to report it.

For resizing, MainWindow can no longer place the list at a scaled constant rectangle. The movie knows its own layout, so the bridge reads the root's listArea property through ListArea() and forwards the root's listAreaChanged signal. It stays empty without a movie, and MainWindow falls back to kListGeometry scaled by the zoom. SetZoom stores zoom_ so that a zoom set before Load still reaches the root afterwards. Load emits listAreaChanged once so the list is placed right away. A test should check that a failed Load leaves ListArea empty and returns text, and that the zoom reaches the root whether it is set before or after loading.